Vertical mode's on/off state lives in a plain field on the edited mail. When something other than the toggle command changes it, such as loading a vertical mail, the vertical mode button's colour does not follow. The button should always show the mail's current mode: red while on, the system face while off.

Right now setVerticalMode does three things at once. It paints verticalModeButton red (or resets it with an empty QPalette), writes c.mail.verticalMode directly, and checks verticalPreviewSwitch. That means the button looks right only when the mode goes through this one function. The mail is becoming a model with accessors and change signals: limit flags, i-mode and auto-substitution are being wired so the widgets follow the model. Vertical mode should follow the same pattern.

I am splitting the painting into showVerticalMode, which only colours the button. setVerticalMode keeps the preview switch and now calls c.mail.setVerticalMode(on). The wiring code connects EditedMail::verticalModeChanged to showVerticalMode, so the colour comes from the model. I am not leaving the painting inside setVerticalMode, because then any direct model change would leave the button stale. toggleVerticalMode reads verticalMode() instead of the field. The header comment needs updating too, and tests move to verticalMode(). A test should check that loading a vertical mail leaves the mode on and the preview switch checked. It should also check that answering No to the prompt leaves both off. Whether the button is red after a load is probably worth asserting as well.